This header no longer matches the project's formatter output. The line-continuation backslashes in the FACE_IOSS_ACCESSORS macro sit further right than the formatter would put them, and the pure-virtual Open_Connection declaration on IO_Service is wrapped across more lines than it needs. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The header should come out as the formatter produces it, with no change to the declarations or to what the macro expands to.

The accessor macro defines three overloads for each union alternative. The first is a setter taking the value by copy, which stores it and sets m_discriminator. The second is a non-const reference getter, which also sets the discriminator. The third is a const getter that reports INVALID_DISCRIMINATOR when the tag does not match and NO_ERROR when it does. The body is correct. The only problem is that every trailing backslash is padded out to a wider column than the longest line needs, so the formatter pulls them all left. Open_Connection's parameter list is split so that handle and code sit on separate lines. Both fit on one continuation line within the configured limit, so the formatter joins them.

I am applying the formatter's output rather than hand-tuning the lines. Hand edits would just drift again on the next run. The rest of the project is probably getting the same pass: the device-memory service and its tests have the same kinds of rewraps. That service also changes when Read and Write store NO_ACTION, which is a separate fix and nothing this header needs to know about.

The macro is the one place a careless edit could do harm. Each line must still end in a backslash, and the final closing brace must stay outside the continuation. The `m_##name` token pasting and the `tag` comparisons must come through untouched. FACE_IOSS_PARAMETER_ALTERNATIVES and the `#undef` that follows must stay as they are. No test is needed for behaviour. The check is that the project still builds, the existing device-memory tests still pass, and a second formatter run leaves the file unchanged.